The fuzz targets, the save planner, the robustness tests and the shared part-name header do not follow the project's coding style. Many `if` and `for` bodies have no braces, and constants use the kCamelCase form (kCorePart, kAppPart, kCustomPart, kMaxPartSize) where the project wants lower snake case with a `k_` prefix. The same goes for function-local statics such as the set of whole-number types in the round-trip fuzzer. These files should be brought in line so the style checks run clean and the code reads the same everywhere. Behaviour must not change.

The round-trip fuzz target in this file writes the input as document.docx and loads it. It then builds an update from a hash of the input, saves it, reloads the result and checks that each edited core, app and custom field came back as written. Logically it is sound. Stylistically it is not: most early returns and `property_failed` calls sit on the same line as their `if`, with no braces. The loops in `has_warning` and over `before->custom` also have unbraced bodies. The function-local set in `fitting_value` is named `whole`, while constants elsewhere should carry a `k_` prefix. It also refers to `dovrelle::kCorePart` and `dovrelle::kAppPart`, which are about to be renamed in the header.

The need is consistency, not a bug. Braces around every controlled statement remove the dangling-statement hazard when someone later adds a line. The header's part-name constants and `kMaxPartSize` are being renamed to `k_core_part`, `k_app_part`, `k_custom_part` and `k_max_part_size` under the project's naming rule. Every user of those names has to follow in the same change, or the build breaks. This file is one such user, along with `plan_saved_parts` and the comment above `read_optional_part`.

I considered keeping the old names as aliases for a while. That would leave two spellings of the same constant, and this is an internal library. A single mechanical rename is cleaner. I also considered suppressing the brace check for fuzz and test code. Then the fuzzers would look different from the library they exercise, so I would rather brace them too. The edit is purely syntactic: every condition, bound and message string stays exactly as it is.

A few spots need care. One is the `Text` case in `ambiguous_names`, which uses an `if` with an initialiser whose condition spans two lines. There the opening brace goes after the closing parenthesis of the whole condition, and `names.insert(current)` moves inside it. The same applies to the multi-line custom-value comparison near the end of the target, and to the long Io/Zip condition in the load fuzzer.

In `expect_field`, the two guards become separate braced blocks in the same order. Splitting `fitting_value`'s chain into braced returns must keep the order of the checks: the whole-number set first, then `bool`, then the real types, then the dates. Otherwise the fallback "value-" plus tag could be reached differently. After `!after` is handled, the code still dereferences `after`. That only holds because `property_failed` probably does not return, and bracing does not alter it.

The robustness test needs a look. It defines its own `k_custom_part` and `k_app_part` strings inside `dovrelle`'s anonymous namespace. Before, its local names matched the header's old spellings. After the rename they match the new ones, so any possible ambiguity is the same as before, but I should confirm it still compiles and resolves to the local strings. The error messages built by `naming_the_part` use the constant's value, not its name, so the part paths in messages do not change.

Since no behaviour changes, there is nothing new to pin down. The existing unit and robustness tests should build and pass unchanged. Both fuzz targets should build and run over their corpora with the same outcomes. The style checker should report no unbraced bodies and no kCamelCase constants in these files. A quick search for the old names across the project should come back empty.